The user-agent cache in RequestSerializer::defaultUserAgent is guarded by a plain std::mutex that is a function-local static. Because of that, clang's thread-safety analysis, which the threaded libraries are built and checked with, cannot see which lock protects the cached text, and the cached state gets no checking at all. The lock rule for this shared state should be stated so that the analysis enforces it, like other shared state under the project's annotated locks. The user-agent string and the rule for when it is rebuilt must not change.

Today defaultUserAgent reads the device profile and two bundle info values, then takes a static std::mutex with std::lock_guard. It compares them with a static Made struct and rebuilds the formatted text when the cache is empty or any source field differs. The locking works, but nothing ties the mutex to the data it protects. Under -Wthread-safety the analysis only knows about capability-annotated types, so std::mutex and a bare static give it nothing to check. A later edit that reads made outside the lock would pass silently.

I want to use the project's annotated ns::Mutex and ns::MutexLock from MutexLock.h and mark the cached value GUARDED_BY the mutex. GUARDED_BY names its lock, so both must live in one place where the attribute can refer to it. Two function-local statics cannot do that cleanly. So I pull them into a small struct in the anonymous namespace that holds the mutex and the Made value, reached through a function returning a static instance. That also keeps the lazy initialisation the old local statics had. Making it a namespace-scope global would bring back static-initialisation-order questions for no gain.

While I am restructuring, I move the field-by-field comparison into a sameSourceAs member on Made. I also build the wanted value before the check, so the source fields appear once. The format string, the "%0.2f" scale and the fallbacks "moye" and "1.0" stay the same. The empty-text check stays too, so the first call always formats. Note that scale is compared with ==. That matches the current behaviour and is fine, since it is compared only with a value copied from the same source. The function still returns a copy of the text while holding the lock, which the analysis requires.

The synchronous-request helper in the same library uses std::mutex with a condition_variable, so it needs the same treatment. There I must switch to condition_variable_any so it can wait on ns::MutexLock, which probably means replacing the predicate wait with an explicit loop. A test should check that defaultUserAgent returns the expected text, that repeated calls give the same string, and that the annotated build produces no thread-safety warnings.